Every Excel export test fixture has its own copy of the code that creates a per-test temporary directory, removes it afterwards and builds file paths inside it. The writer tests also carry duplicate Text/Num cell helpers. This code should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now ExcelExportTest sets up its own dir_ in SetUp. The name is the temp directory plus "ravolin_excel_", the pid and the current gtest test name. TearDown closes table_ and calls fs::remove_all(dir_), and a path() helper joins a file name onto dir_. The cfb, xls and xlsx writer fixtures repeat the same thing with only the prefix changed. The xls and xlsx ones also skip when their Python reader is missing. I want a shared excel_test::TempFolderTest base, constructed with a prefix and, when a reader is needed, its name. Each fixture's constructor then just passes "excel", "cfb", "xls" with "xlrd", or "xlsx" with "openpyxl". The dat tests get the same treatment through their own shared TempDir and Query helpers.

For this fixture the ordering in TearDown matters. table_.close() still has to run before the folder is deleted, so I override TearDown, close the table first, and then call TempFolderTest::TearDown(). The dir_ member and the path() helper go away here because they come from the base. ExcelExportTest passes no reader, so it should never skip. The existing tests are the check: they should pass unchanged with paths created under the base's folder.